Opening a folder that holds tens of thousands of files in the file list is slow, because every file's size and date are read before anything appears. The list should show the sorted names quickly and look up a file's details only when its row is displayed.

Today Read builds the list with QDir::entryInfoList (Files | System, sorted by Name | IgnoreCase). It then keeps a QFileInfo-derived size and lastModified for every entry and skips entries whose isHidden() is true. The type name is already filled in lazily through a mutable Type field. Size and date are still fetched for every file up front, and that per-file lookup is what makes huge folders slow. I want to read only names and paths with a QDirIterator over the same filters, and sort them myself: case-insensitively, with a case-sensitive tie-break so the order stays stable. I also drop the explicit isHidden() check. Leaving out QDir::Hidden probably keeps hidden files out, but that needs a check on platforms where hidden is an attribute rather than a leading dot.

Size and Modified become mutable, with a Stated flag, following the pattern Type already uses. A private static Stated(item) helper fills both from one QFileInfo the first time either the size or the date column is asked for. The data() paths for SizeColumn and ModifiedColumn go through it. A consequence is that the values reflect the file when its row is first shown, not when the folder was read. The test should rewrite a file after SetFolder and expect the new size, "3 KB" against "1 KB" for the others. It should also expect non-empty dates and the same name order as before.